Case-insensitive string comparison is written out three times: in the VISA entry points, in resource-name parsing and in the private-profile reader. The copies do not agree. Two fold only ASCII letters, while the profile reader also folds Latin-1 letters. The same applies to the small helper that closes C `FILE*` handles, which is repeated in several places. I want one shared definition of each, used everywhere, so that names compare the same way throughout the library and the tests. This matters most for Latin-1 names such as "über" against "ÜBER", which should match in every component.

In this file, `EqualNoCase` lowers ASCII letters through a local `Lower` and leaves every other byte as it is. `StartsNoCase` and the other name matching are built on it. The resource-name parser has its own copy that upper-cases ASCII. `PrivateProfile` has a third copy built on `UpperLatin1`, which also folds the Latin-1 range 0xE0–0xFE except 0xF7. That version is exported through its header, so `INIIO::ReadBoolean` and the profile tests call it as `PrivateProfile::UpperLatin1` and `PrivateProfile::EqualNoCase`. The duplication is where the divergence comes from.

I'll move the Latin-1 version into a shared `NoCase.h`, since it is the superset and the profile test already expects "\xFC" "ber" to equal "\xDC" "BER". I'll drop the local copies and the `PrivateProfile` declarations, and switch callers to the unqualified names. Keeping the ASCII version instead would quietly break the profile reader. The one behaviour change is in this file and in the resource-name parser: high Latin-1 bytes now fold too. Resource names and search patterns are normally ASCII, so this should be harmless, but it is a widening I am making on purpose. I also need to check that the unqualified calls inside `namespace Visa` still resolve once the anonymous-namespace definitions are gone.

The file-closing deleter gets the same treatment. This file and the VIF transfer code each define `FileCloser` and a `File` alias. The IQ file reader's copy additionally checks for null. That check makes no difference, because `unique_ptr` never invokes its deleter on a null pointer. One `FileHandle` alias in `FileCloser.h` replaces all of them. `viWriteFromFile`, `viReadToFile` and the reader's `Reader::file` member switch to it, and the open and `fstat` checks stay as they are.

Tests should pin down several cases. ASCII case folding should still work for resource parsing and `StartsNoCase`. Latin-1 pairs should compare equal everywhere. 0xF7 should not fold onto 0xD7. Strings of different lengths should never compare equal.